The command-line tool spends more processor time than needed on commands that handle large pictures, such as sheets of cards. The cost is in memory being handed back to the system and then faulted in again between steps, not in drawing. Commands should run faster without changing their output.

Right now main in the CLI installs the fatal error reporter and dispatches on argv[1]. It leaves the allocator at its defaults. With glibc, large picture buffers are served by mmap and unmapped when freed. Freed heap memory also gets trimmed back to the system. The next step of the same command then allocates a similar buffer and pays for fresh zeroed pages, each faulted in again. For a sheet of cards that churn seems to cost more than the drawing itself.

Since one command runs and the process exits, keeping freed memory around costs little. So I set M_MMAP_THRESHOLD to 32 MB, which keeps blocks up to that size in the heap, and raise M_TRIM_THRESHOLD to 128 MB so freed memory stays in the heap for reuse. This goes at the very top of main, before any allocation, and it needs malloc.h. I am not pooling pictures inside the engine; that would reach far wider, and this tool only needs the process-wide setting. mallopt is glibc-specific, so builds on other platforms probably need a guard, which is worth checking. Output must stay byte-identical, so existing command tests should pass unchanged. A timing check on a card sheet would show the gain.